When printing a selected region, a league placement whose event has only dummy blocks, or no blocks at all, prints nothing. Even so, it still counts as the last chart printed. A draw placed after it is then laid out as if it followed a league chart. The layout should ignore such an empty league placement completely, so that a following draw is positioned exactly as it would be if that placement were absent.

In SelectedRun::printRegion, each placement is handled by kind. For a league placement the code calls printLeagues and then sets lastKind = kind without any check. printLeagues loops over the stage's blocks, skips any block marked Dummy, and for each real block draws charts_.league and increments k. If every block is a dummy, or blockCount is zero, the loop draws nothing and k is unchanged. lastKind still records a league, though. The draw branch, and probably other kinds too, uses lastKind to decide spacing or breaks relative to the previous chart, so the next draw is laid out after a league that never appeared.

The fix needs printLeagues to report whether it actually printed a block. I will change it to return bool: save k just before the block loop and return k > first at the end. printRegion then sets lastKind only when the call returns true. Another option is a separate check in printRegion for "has any non-dummy block". That would repeat the dummy-skip logic that already lives in printLeagues, and the two copies could drift apart. Comparing k before and after is exact, because k is incremented once per printed block.

There is an edge case in the setup code before the block loop. It may enter a cell or test for a sheet break even when no block follows, and I should look at whether that is acceptable. This change only addresses lastKind. The header comment on printLeagues should describe the new return value. A test should place a league event that has only dummy blocks ahead of a draw. The draw's layout must match the layout of the same region with the league placement removed. Events that have real blocks must keep their current behaviour.